Long reports call numberOf several times per row on stored numbers, and converting each one through a trimmed string copy is a noticeable cost. Reading should get cheaper, but every result must stay exactly as it is now. That includes values written by numberText and odd column contents such as blanks, exponents, signs, text, empty or null values, and real numbers.

Today numberOf turns any QVariant into a string, trims it, calls toDouble, and returns 0.0 when that fails. I plan a quick path for strings made only of digits, points and a leading minus. It copies them into a small char buffer, parses with std::from_chars, and accepts the result only when the whole buffer was consumed. Everything else falls back to the current route. I keep the fallback rather than widening the quick path, because trimming, exponents and a plus sign already work there.

The risk is that the two routes disagree, so the tests pin both. For every value in the existing round-trip data, numberOf(numberText(x)) must equal the string's toDouble. That catches any rounding gap between from_chars and QString. A second table covers inputs that pass the character check but must still fall back, such as "-" alone and "1.2.3", plus " 42 ", "1e3", "+7", non-numeric text, an empty string, a null variant and a real double.